The looper tests judge whether a thread is blocked by polling /proc for its scheduler state. That only works on Linux, can mistake an unrelated sleep for the wait it expects, and gives up silently after a timeout. The tests should instead decide for themselves, portably, whether a round actually tested anything.

Right now `WaitUntilAsleep` opens /proc/self/task/<tid>/stat, finds the last ')' and checks whether the next state character is 'S'. It retries up to 1000 times with a 1 ms sleep between tries, then returns with no error either way. That is a heuristic. 'S' means any interruptible sleep, so the thread could be blocked on some other lock or call than the wait the test cares about. A timeout looks just like success, and the whole approach ties the tests to Linux /proc. Making the poll stricter would still leave a guess about kernel state.

The test that follows already describes a sounder approach: a round where the item finished before the remover reached the queue (so the owner's queued item ran) tests nothing and is played again. The outcome itself tells me whether the round counted, so the helper can go. I still need to check that no remaining test calls it, and whether headers such as <fstream> are still needed. The tests should pin down two things: the remover must not return before the running item has finished, and rounds that tested nothing are repeated rather than counted.